The comments in the goodPictureAndSafeName test are stale or clumsy. One claims that sizes, HTML, error answers and names with dots, backslashes or percent signs are covered by a separate download run. Another awkwardly describes "how" a picture shows it ends whole. The comments should say plainly what the test checks, without pointing readers at coverage that may not hold.

The test currently opens with a comment saying that sizes, HTML, error answers and odd names with dots, backslashes or percent signs are tried by the download run. That statement is about coverage elsewhere. It probably no longer matches where those cases are exercised, and the test itself checks sizes and status codes through isGoodPicture anyway. I am dropping it rather than rewording it, because a comment that points elsewhere for coverage goes stale easily and misleads readers.

The second comment, above the endsWhole checks, reads awkwardly ("how a picture shows it ends whole ... said so"). I am rewriting it as a single present-tense line: whether a picture ends whole when only the connection's end says so. The assertions stay untouched. That covers the JPEG end marker with trailing bytes allowed or rejected, and the PNG IEND chunk. Behaviour and test outcomes do not change, and no other file needs updating for this. I only need to confirm that it still compiles and passes.